This file, and several others, do not follow one consistent formatting style. Some one-line functions and `if` statements run well past the line width the rest of the code keeps to. Long parameter lists are wrapped at inconsistent points. Several `case` labels are stacked on a single line. Because of this, running the project formatter produces noisy reformat diffs that bury real changes in review. The code should be brought into the formatter's style across the affected files, and its behaviour must not change at all.

This file currently has several constructs that the formatter would rewrite. `canonical_of`, `make` and `form` are one-line function definitions that are too long to stay on one line. Two guards in `make_numbered` put the condition and the call to `compiled::fire_2_args` on the same line, and those lines are too long as well. The `mold_spec` signature is wrapped by hand at a point the formatter would not choose, and the `mold` signature runs too long on a single line. In `compare`, the grouped labels 0, 1, 2, 7, 8, 9 and 12 share one line ahead of the shared block. None of this is wrong, but every later edit to this file risks picking up unrelated reformatting.

The cause is probably that this code was laid out by hand, or under older settings, before the formatter was applied uniformly. The other files that change with this one show the same rules at work. Includes are sorted, so `startup/top_level.h` moves after `runtime/words.h`. Long ternaries are broken and aligned on their operators. Short bodies such as `set_unset` are pulled back onto one line when they fit. So I run the formatter over every affected file rather than fixing this file by hand, which would drift from the tool again.

The edge cases all concern keeping the meaning identical. The two `if` statements in `make_numbered` have no braces, so moving `compiled::fire_2_args(proto, spec)` to its own indented line must still leave it as the only statement under the condition. The third guard on `n` fits within the width and stays as it is. In `compare`, splitting the labels one per line must keep all seven falling through to the same block that compares `data1`. The unnamed `int32_t` parameter of `make` and the unnamed `bool` parameters of `form` and `mold` have to stay unnamed. Otherwise the signatures drift and the compiler may warn about unused parameters.

Nothing outside formatting should change. In particular, the comment about numbers that name no entry stays word for word, along with the `limit` choice between `action::COUNT` and `COUNT` and the range check on `n`. The other files touched in the same pass get the same treatment and no logic edits. If the sorted include order exposes a header that relied on an earlier include, that would surface as a build error. I still need to confirm that nothing depends on the old order.

A test does not need to pin new behaviour, since there is none. The existing tests should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over these files is a no-op. A check of that kind in the build keeps the style from drifting again.